DOS programs run by the emulator can only find their data files, such as TARV1.DAT, in the emulator process's own current directory. Users who pass an issue folder on the command line expect names without a path to resolve inside that folder, matched case-insensitively as they are today. Names from the root, like \TMP, should keep resolving from the host root. Today users have to cd into the issue folder before starting the emulator.

Right now `hostPathFor` strips a drive letter, turns backslashes into slashes, and walks each part. It matches each part case-insensitively against existing entries. A leading slash starts the result at "/", and every other name starts from "", which is the process's current directory. The only way to point a program elsewhere is to change the process's directory, and that would disturb everything else the process does. I'll add a folder string to `DosFileTable`, with "" meaning the process's own directory, so the existing behaviour stays the default. I'll split the resolver into `hostPathIn(folder, name)`. `hostPathFor` keeps its signature and simply passes `machine().files.folder`, so the existing callers like `dosOpen` are probably unaffected.

Inside the resolver, a name from the root still begins at "/" and skips the leading slash, and it ignores the folder. Otherwise both the result and the directory being scanned start as the folder itself. A folder like "Issue/" with its trailing slash must produce "Issue/tarv1.dat" cleanly. I still need to look at how a folder without a trailing slash gets joined. Tests should check several things. A file in the folder wins over a same-named file in the process directory, and a missing file gives error 2. "\TMP" still maps to "/tmp", and an empty folder returns the DOS spelling unchanged.